If the hub re-enumerates on the bus while a firmware update is sending data blocks, the update can stop partway instead of finishing. A brief drop-and-return of the device during programming should not abort the update. It should carry on to "Update completed."

Today, when WriteReport is refused, SendFrameSub returns -1 at once. The device-change notice for a hub that left the bus is probably already queued, but it has not run yet. Each retry therefore goes to the same dead device object, every attempt in a row fails, and the update aborts. The fix belongs in SendFrameSub's refused-write path. Before returning -1 it should call QCoreApplication::processEvents, so the next attempt reaches the hub as it is found again, or reaches none. I prefer this to making the caller re-open the hub, because the device-change handling already does that work. I still need to check that the retry loop in the update code really retries after -1 and does not give up on the first failure. I should also check that processing events there cannot re-enter the update.

In this file I add a test using the smallbin calibration. When the third CmdBlockData frame goes out, it schedules bus.reenumerate with a zero-delay QTimer. The test then clicks btnUpdate and expects the full log: enter bootloader, programming, reboot OK, update completed. The zero-delay timer means the reenumeration lands between writes rather than inside the watch callback. This test pins down that a reenumeration in the middle of sending lines does not stop the update.